Format strings that contain quoted text or backslash escapes are mishandled in some cases. A semicolon inside quotes or after a backslash should not split sections. An unclosed quote should run to the end of the string. A trailing backslash should produce nothing. Quoted or escaped date letters and digits should print as literal text, not act as placeholders. Users expect these to behave like the usual number and date formats.

The existing tests cover escaped and quoted literals only in simple cases, such as "\\$0", "\"Qty: \"0", "0 pcs." and "\\d\\a\\y d". Nothing checks how the code that splits sections or tells date formats from number formats treats quotes and backslashes. The likely cause is that one or more of these passes scans the raw string without skipping literal text. A ';' inside "a;b" or after a backslash would then start a new section. Letters like "dd" inside quotes, or a '0' or '#' inside quotes or after a backslash, would be read as date parts or digit placeholders. I want a single consistent rule for literal text that applies everywhere the format string is scanned: splitting on ';', detecting dates and detecting digit placeholders. I would rather not patch each caller separately.

The edge cases the tests need to pin down are these. An unclosed quote runs to the end of the string, so "0\" pcs;0" gives "5 pcs;0" and the ';' stays literal. A trailing backslash gives no output for both numbers and dates. A negative section with quoted or escaped ';' formats -5 as "a;b5" or ";5". For dates, "yyyy \"0\"" and "yyyy \\#" must treat 39697 as a date, not as a number format. I still need to look at the section splitter and the date detector to see where each one currently scans the string.